The same menu-item helper, which takes a name, caption and shortcut, is written twice: once in the catalogue helpers and once privately in the cash register window. Each window should share one definition so menu items are built consistently and the copies cannot drift apart.

Today `makeAction` exists in the catalogue helpers, declared in their header with forward declarations of QAction, QMenu and QKeySequence. An identical copy sits in an anonymous namespace in the cash register window. Both add an action to a menu with the caption, set its object name and set its shortcut. The small ui header already holds `makeNamed` for widgets, so an inline `ui::makeAction` there fits naturally. It needs QAction, QKeySequence and QMenu included there, because an inline body needs the full types, not forward declarations. `makeSource` is a one-line wrapper around constructing `store::RecordSource`, so I inline the constructor at each call site rather than move it too.

Then I delete both old copies and their catalogue declarations, and drop the now-unused forward declarations and includes. Every caller switches to `ui::makeAction`: the product supplier, product update and cash register windows. Other callers may exist and still need a look. A test should check that the returned action belongs to the menu and has the expected object name, caption and shortcut.